The real-time driver wakes every millisecond whenever any simulated event is queued, even when that event is due far in the future. An idle bench that is only waiting on a long timer therefore burns CPU for nothing. The driver should sleep until the next event is actually due, while keeping the current responsiveness to file descriptors and stop requests.

Today RunOnce passes poll a timeout of PENDING_POLL_MS (1 ms) whenever loop_.PendingEvents() is nonzero, and maxWaitMs otherwise. So with a long boot wait or a distant timer queued, the thread spins through poll and CatchUp every millisecond. The cause is that the driver only knows whether events exist, not when they are due. I'm giving SimLoop a NextEventMs() that returns the earliest event's time, or UINT64_MAX when the queue is empty. RunOnce then takes maxWaitMs as the ceiling and, if an event exists, shortens the wait to the gap between loop_.Now() and that event. I'd rather compute the real deadline than tune the fixed tick, because any fixed tick either wastes wakeups or adds latency.

Edge cases: an event already due (next <= now) must give a zero timeout, not an underflowed huge value. The gap is clamped with std::min against maxWaitMs before the cast to int. I still need to check that maxWaitMs is never negative, because a negative value would wrap to a huge uint64_t in the std::min and never cap the gap. The stop_ check still forces a zero timeout. A test should pin down that a far event yields no early wakeups and that an overdue event dispatches immediately.